The profile store and the pre-run step read HOME straight from the process environment. The agent-defaults logic also writes its no-colour choice into a process-wide global. Because of this, the pre-run tests have to call setenv on HOME, and swap it back mid-test to check a home folder that does not exist yet. They also need a destructor that resets the colour global. Those tests leak state into each other and into anything that runs alongside them. I want each invocation to carry its own environment and its own colour setting, so tests can set HOME without touching the process.

Today profileStorePath calls config::HomeDir with no arguments, which probably means it reads the real process environment. loadProfileStore, saveProfileStore, GetProfile and ListProfileNames all go through profileStorePath, so every one of them depends on whatever HOME the process happens to have. The PreRunTest fixture deals with this by calling setenv("HOME", ...) in its constructor. DeliveredAndProfileFilesArePrivate goes further: it points HOME at a missing folder, saves, and then sets HOME back by hand. Separately, the agent-defaults path writes output::noColor, so the fixture's destructor has to reset that global to false or later tests would inherit colourless output.

The cause is the same in both cases. Per-invocation state lives in process-wide places. The config tests have not moved away from this either: they hold a cliutil::ScopedEnv and call Load and expandHomePath without an environment. The read-path tests set HOME through a cliutil::ScopedEnv and call client::New without an environment. So rootFlags needs an env member that can serve as the carrier. I will make every profile-store function take a const base::Environment& and forward it to config::HomeDir(env). Callers in the pre-run code will pass flags.env. The header comment on the store path should say the HOME now comes from that environment.

I could keep a zero-argument overload that falls back to the process environment. I won't: it would let new callers slip back into reading the real HOME, and then the tests would not notice. Making the parameter required turns every stale call site into a compile error. That is also the "what else has to change" list: the pre-run code that resolves --profile and lists names for the "not found; available: …" message, and any completion or profile command that calls ListProfileNames. I still need to look at those sites and confirm each one has a flags object to pull env from.

For colour, the no-colour result belongs on the flags next to compact, noInput and yes. The agent-defaults test can then check flags.noColor, and the fixture destructor can go. Whatever renders output has to read the flag instead of output::noColor. I need to check whether the global has other readers before I drop it or stop writing it.

Edge cases worth keeping. With HOME unset in the passed environment, profileStorePath must still return the "resolving home dir" error wrapping "$HOME is not defined". The missing-home case should still create the home folder and ~/.kelvrin. With the new signature, the test can pass base::Environment{{"HOME", missing_home}} directly instead of toggling setenv. That is neater and cannot leave the process in a bad state if an assertion fails part-way through. The file mode checks, 0600 for profiles.json and 0700 for the folder, do not change.

For tests, the fixture will set HOME on flags.env only. I want the profile tests to load and save through flags.env and check that the round-trip encoding matches. ListProfileNames(flags.env) should return "bad" and "nightly" in byte order, and the "null" / "[]" document cases should keep their current error behaviour. The privacy test should show that a second environment pointing at a different HOME writes there, without disturbing the fixture's own HOME. AgentDefaultsRespectGivenOptions should assert flags.noColor rather than the global.